The viewer keeps its own settings type with its own tab-stop object and option set. So the settings a scheme stores cannot simply be handed to a viewer or read back from it. The viewer also gives out a writable reference to its settings, and changes made through it skip the repaint and listener notices. The wrap-override option sits at the wrong bit: the stored default option set has bit 13 off, not bit 15. I want the viewer to use the stored settings form, accept a whole settings object at once and follow it, and keep tab stops inside those settings.

Right now the viewer's settings member is the viewer-side settings type. That type holds the options as a TSyntaxMemoOptions and owns a tab-stop object, and every column walk reaches through `m_settings.tabStops()`. This covers `columnOfOffset`, `offsetAtColumn`, `setBookmark` and `jumpToBookmark`. The mutable `settings()` overload lets any caller edit options or tab stops without `markAll(lfRepaint)`, `optionsChanged` or `repaintNeeded` ever firing. The options enum places smoWrapOverride after smoSmartFill. The old test accordingly expects word wrap at bit 10 and wrap override at bit 15 to be off. That disagrees with the stored default, which has bit 13 off next to bit 10.

I'll switch to the scheme's TSM_Settings. It is a plain record: options as raw bits, `tabDefault`, and indexed tab-column slots. Walking columns through raw slots on every call would be clumsy. So I keep a TTabStops beside the settings as a ready-made copy, built by a `fromSettings` and written back by a `toSettings`. Both tab setters funnel through one private `tabsChanged()`, which writes the stops back into the settings and then repaints, so the setters never let the two copies drift. I drop the mutable accessor. Whole-object changes go through `setSettings()`, which rebuilds the tab stops and marks everything for repaint. It sends `optionsChanged` only when the options differ and always sends `repaintNeeded`.

Settings from outside can hold things the tab setters would reject. A default width below 1 reads as 4 instead of raising. The columns are taken up to the first empty or out-of-order slot, which is cleaner than failing halfway through. `setOptions` keeps its early return when nothing changes and now writes the raw bits. I move smoWrapOverride to index 9 so its bit is 13. `TSyntaxMemoOptions::defaults()` goes away, and a new viewer probably starts from TSM_Settings' own default bits. Anything that still uses `defaults()` or the old bit position needs a look.

The tests should check several things. A new viewer's bits equal the settings default, and exactly the five options are off. Setting word wrap shows up in `settings().options`. Tab setters land in the settings' 0-based slots. Pushing settings with out-of-order columns and a zero default yields "3", a default of 4, and a next tab column of 4 after column 3.